When the plugin library is loaded at run time, the leak checker stumbles over the per-thread text buffers used by the percent and whole-number formatters. Those buffers should live where the checker's walk of thread storage copes with them, so leak checks run cleanly.

Today formatPercent, formatWhole and formatBipolarPercent each keep a plain thread_local char buffer of kTextCapacity bytes, so no two threads write the same text. In a library loaded at run time the compiler uses the dynamic TLS model. Those blocks are made lazily, and that trips up the leak checker's walk of thread storage. I want the per-thread buffers kept, so the fix is to ask for the initial-exec model with gnu::tls_model. That places these few bytes in the static TLS block even for a dlopened library. Static TLS space is limited, but three small buffers are a modest cost.

The same problem hits the holds counter in the platform code, so that gets the same attribute. Other thread_local variables in the project probably need a look too. I will extend the comment to say why the attribute is there. A test should run the formatters on several threads under the leak checker, with the library loaded at run time.